When a staging run dies partway through a model file and the file is staged again, its top-level models are meant to come back as the ones staged before. Today the resolver decides this by comparing the relative source path alone. As a result, a file with the same relative path under a different input directory is wrongly taken for the earlier file and keeps the staged sysid instead of being treated as a conflict. A rerun should give each top-level model exactly the sysid its own earlier attempt gave it, and should never reuse a sysid staged from another file.

Right now, in `invoke_conflict_resolver`, a top-level model whose sysid is already among the persisted components is normally moved to a fresh sysid, and the move is logged as a `sysid_conflict`. There is one exception. If the persisted record is an `instance_info` whose `sourcepath` equals the current `sourcepath`, and the sysid is not enforced, the reference is dropped and the model keeps its sysid. The idea is that this is the same file being processed again after the host died. But `sourcepath` is relative to the input directory. A second input directory holding its own `a.pkg` matches the first, so its model silently takes over `I-a` instead of getting a new sysid. Equal paths are simply not a reliable sign of "the same file".

What actually identifies an earlier attempt is what that attempt decided: for each top-level model, the sysid it was loaded with and the sysid it was given. I want the caller to pass that in through a `source_models` value. Its `earlier` field holds the loaded→given pairs, and its `record` callback receives the pairs of the current attempt so the caller can keep them. When an instance's loaded sysid matches an unused earlier pair, it gets the earlier given sysid. The change goes through `change_component_info_sysid` with the model's location only when the two differ. The component is then entered under that sysid and skips the conflict scan. Everything else falls through to the normal path, and the same-`sourcepath` exception goes away. The result is that a top-level model from another file or another input directory never replaces a staged one.

I could instead keep the sourcepath check and add the input directory to the record. That still guesses from paths, though. It would also not tell which fresh sysid a conflicting model got last time, so a rerun of a file that had a real conflict would mint a second fresh sysid and stage the component twice. Replaying the recorded pairs avoids both problems.

Some edge cases. A file can bring two top-level models loaded with the same sysid, so each earlier pair may be used only once; a used-flag per entry handles that. An earlier pair whose given sysid equals the loaded one must not log anything. Timing matters too: `record` has to run after the change log is written and before the component records. If the host dies in between, the rerun has to agree with the log. I expect the existing "a rerun gives the component the sysid it received the first time" path to cover that case, but I still need to check that it actually does.

Beyond this function, callers need work. The test fixture's `resolve` should keep the tops per source path and hand them back on the next call. The staging run has to persist what `record` receives in its per-file records, so that a real rerun can supply `earlier`. That part still needs a look.

Tests should pin down three things. First, a model conflicting with `I-a` from `b.pkg` gets a different sysid, and rerunning `b.pkg` with those earlier pairs gives the same sysid, with no output and no new staged component. Second, `a.pkg` resolved with no earlier pairs (standing in for another input directory) gets neither `I-a` nor `b.pkg`'s sysid, and adds one component. Third, a `record` that throws simulates a kill. After reopening, the moved sysid differs from `C-PLATE`, every `SYSID-CONFLICT` change ends at it, and exactly one staged component is named "plate 2".